The oscillator's per-sample rendering costs more than it should. For every sample it works out again how many odd harmonics fit below half the sample rate, even though that number changes only when the frequency does. Each sample's sum is also built on its own, so the sums of neighbouring samples, which do not depend on each other, are never computed side by side. Block processing should get cheaper. The output must stay bit-for-bit the same as today, including for frequencies at or near half the rate and for NaN frequencies.

Right now `harmonicSum` does two jobs at once. It evaluates the odd-harmonic terms, and it decides how many of them lie below half the rate. On the SSE2 path it builds both the angles and the partial frequencies for all eight odd harmonics. It compares each partial against `halfRate` with `_mm_cmpge_pd`, packs the results into an `aboveHalf` bitmask, and then counts the leading clear bits. The scalar path does the same check inline and breaks out of its loop at the first partial at or above half the rate. Either way, the count is recomputed for every sample, and it is tied up with the sine evaluation.

That coupling is what keeps block processing slow. In `process`, I want to loop harmonic by harmonic across a whole piece, four samples at a time. Each sample would still add its own terms in order, but samples would stop waiting on each other. For that, the block loop needs each sample's count on its own terms, before any sine is evaluated. Since the count depends only on the frequency and the rate, it can be cached and recomputed only when the clamped frequency changes.

So I am pulling the count out into its own private helper, `harmonicCount`, and having `harmonicSum` call it. I could have copied the comparison into `process`, but then the rule "the leading odd harmonics up to the first at or above half the rate" would live in two places and could drift. Keeping it in one helper means the block path and `harmonicSum` cannot disagree. With the count gone from the SSE2 branch of `harmonicSum`, the partials array, the `half` constant and the movemask all go too. That branch just computes all eight terms, and the ordered float accumulation uses only the first `count` of them. The scalar branch becomes a plain loop up to `count`. I keep `harmonicSum` because something probably still calls it per sample; that needs a look.

The comparison has to stay exactly as it is. The partial is `(float)(2k+1) * hz` rounded in float, then widened to double and compared with `>=` against `sampleRate * 0.5` in double. I write the loop condition as the negation of that comparison, so a NaN frequency compares false and counts all harmonics. That matches both old paths: the SSE2 compare left the bit clear, and the scalar loop never broke. In `process`, NaN never equals the cached frequency, so it is recounted each time. The cache starts as NaN so that the first sample is always counted. Harmonics past a sample's count must add -0.0, so that a zero sum keeps its sign.

In the other file, `process` needs the aligned per-piece arrays, the padding to a multiple of four, and the masked accumulation. It also needs `<limits>` for the NaN seed. The header change itself is small: the new declaration sits next to `harmonicSum`, and the implementations move apart.

A test should render blocks through `process` and compare them bit for bit with a per-sample reference built on `harmonicSum`. It should cover frequencies whose partials land exactly on half the rate and just either side of it, and a frequency that changes inside a piece. It should also cover NaN and zero frequencies, block lengths that are not multiples of four or of the piece size, and more than one sample rate. Comparing bits rather than values also checks the sign of any zero output.